Several problems in the fbinst tool need fixing together. Reformatting a disk that already has a layout can leave the old file system's boot sectors behind, and they end up in the new file system's free space. Progress output is uneven across commands, and long operations give no consistent report. When $TMPDIR has too little room for the temporary file system image, the tool should say so before touching the disk, not fail partway through. The goal is to leave no stale boot data, to give predictable progress for every command, and to catch a full temp folder early.

Right now each command in the layout header (Format, Clear, Load, Pack, Info) takes only the disk and its own arguments. Progress lives as a private class in the implementation file. It prints a percentage to stdout only after a second has passed, and only some paths create one. The caller has no say in how progress looks, so there is no place to attach the disk prefix the main program already knows. I want to move Progress into its own header and pass it into every command. Then main can build one per run from disk.prefix(), and every step reports through it. Info gets the same parameter, even though it only reads.

For reformatting, I want a named constant for how many sectors to zero at the start of the old layout's partition. The test reads the old start from header offset 56 and expects 32 zeroed sectors afterward, so the constant is 32. Without this zeroing, a raw reformat leaves the old 0x55AA boot sector sitting inside the new free space.

The temporary image is built under $TMPDIR, falling back to /tmp. I want to expose TempSpaceNeeded(plan) so the space check can happen before the first write, which fits the promise that every command validates before writing. It will probably be compared against statvfs on TempDir::Base(). Tests should cover three things: the old boot sectors read back as zero after reformatting with --raw, a small TMPDIR fails cleanly with the disk untouched, and progress lines carry the prefix.